The JSON wire helpers (string encoding, reply text, argument parsing) currently sit in the `records` namespace, so `records` mixes domain records with transport plumbing. The command dispatcher should refer to these helpers under their own wire namespace, keeping `records` for domain types.

The dispatcher reaches the JSON helpers through `records` in two places. `refusal` builds a `CommandReply` with `records::json_string(message)`. `run_command` spawns a runtime task whose result is typed `Result<records::JsonText>`, with `entry->run` called inside a try/catch. These are wire-format concerns, not domain records. The helpers are being grouped under a `wire` namespace, and print documents and orders are getting their own namespaces too. So this file only needs its qualifiers changed. Its behaviour stays the same: refusals are still JSON-string messages with `false`, and the exception handling is untouched.

Other code has to match. `CommandRunner` in the command-registry header must return `Result<wire::JsonText>`, or the lambda's return type won't line up with `entry->run`. The argument reader, the dialog handler and the export runner switch over in the same way. I'll leave behaviour alone and keep this a rename. The test that matters is that everything builds and that existing dispatcher tests still see the same refusal text and reply encoding.